The only way to get at a parameter set's values today is the written parameter text. Comparing two sets, for the new `diff` command and the unit history, needs each number under its keyword, with its position and source image byte. That listing must never disagree with the written file.

Right now writeParameterText walks the image through TextWriter. Each field's shown value goes through number() or signedNumber(), which format it into five characters, and only the string comes out. A diff tool could parse that text back. But then it loses the image offset each number comes from, and it would need its own reading of the layout: CHOKE's eight values, JET_TP's hundred spread over map rows, PRIV_ENABLE stored only as 0 or 1. A second hand-written list of fields would slowly drift away from the writer.

So I'll make the walk generic over a sink. TextWriter keeps producing text, and a ValueLister gets the same calls but records FileValue entries. Each entry holds the keyword, its index within that keyword, the value as the file holds it (signed only where the file writes it signed), the offset, and `whole`, which is false for flag bytes. The flag, unsigned and signed conversions are shared free functions so both sinks compute identical numbers. EXT_MON is not an image value and is left out. The text output must stay byte-identical. Tests should pin down the file order, the JET_TP indices running across rows, the signed field's negatives, and the flags as 0 or 1.